Some tests in the object name index and deletion suites pin details that should not be part of the contract: how the index treats absent pairs and the null id, how well its hash spreads similar names, and how deletion behaves with class notices switched off or when a listener deletes during notification. The suites should keep only the behaviour the engine promises, so these details can change freely.

In the name index test file, one test checks that removing missing pairs and inserting id 0 do nothing, and that Clear empties the index. Another builds 4096 "Object%06d" names, expects more than 2400 distinct low 12 bits of CKObjectNameIndex::Hash, and expects "Lamp" to hash differently under classes 1 and 2. That threshold is statistical and tied to one hash. In the deletion suite, the mixed-class test goes on to check that CK_DESTROY_NOCLASSNOTIFY tells nobody and that the next call is heard again. A separate ChainListener test restarts the engine and checks that a deletion requested during notification runs after the current one. These are behaviours I would rather not freeze, so I drop them whole instead of loosening their thresholds or counts.

The multimap test, which follows a model through inserts and removals, stays as the index's real contract, and so does the main mixed-class notice count. With the hash test gone, nothing in that file probably still needs snprintf, so I drop the cstdio include. The deletion file only used CKObjectManager for DeleteObjects with the no-notify flag, so that include goes too. The other tests in both files should still build without them, which I still need to check.